Each test file defines and uses its own polling helper for waiting on asynchronous results. The message manager test, for example, writes a local `waitFor` around `QTest::qWaitFor` with a 30000 ms default. The conversation test calls `waitFor` too. These per-file copies can drift apart, and in a combined unit build they can clash. All the tests should wait through the one shared helper from the test support code, so that polling and timeouts behave the same everywhere.

The conversation test polls asynchronous outcomes with a `waitFor` predicate call. It waits for the doctor's or Bob's inbox to get its one typed message, and for the history query callback to fill `result`. Other test files do the same. The message manager test defines its own `waitFor` as a thin wrapper over `QTest::qWaitFor` with a 30000 ms default, and it already needs its own namespace so its helpers don't collide with the chat fixture's. That duplication is the problem. There is no single place that decides how a test waits, so a shared `testsupport::waitUntil` in the support `Wait` header should be the one helper everyone calls.

In this file the work is mechanical. Every `waitFor(...)` becomes `waitUntil(...)` with the same lambda and the same assertion kind, ASSERT or EXPECT. None of the calls here pass an explicit timeout, so they fall back on the shared helper's default. I still need to check whether that default matches what the old `waitFor` gave this fixture, and whether `waitUntil` reaches this file through the fixture's headers or needs a using-declaration. Elsewhere, calls that pass 30000 or `kPatience` keep those arguments. No new test is needed. The existing conversation tests passing unchanged is what shows the rename kept behaviour the same.